A Java record's compact constructor, written as the record's name followed directly by a body with no parameter list, is not counted as a method today. Metrics for records therefore understate the method count and lose that constructor's complexity. The analyser should report a compact constructor as a function named after the record, with no parameters and its own cyclomatic complexity, and count it among the record's methods.

Inside a record body, a header like "public P {" has no parentheses, so nothing treats it as a function. The brace probably falls through to member-initialiser handling or plain block handling. The record P then reports one method (sum) instead of two, and the if inside the constructor adds nothing to any function's complexity. The class frame does not remember that it came from a record. BeginClass clears record_pending, so I capture that flag in a local first and store it on the frame.

In OnOpenBrace, before the member-initialiser check, I look for a compact constructor. It applies only for Java, inside a record, with no header pending, and when the collected member text has no "(" or "=". The word just before the "{" must equal the record's simple name, meaning the part after any last dot. I then start a function with that name and a synthetic "()" header, so the existing function machinery counts it with zero params. I prefer this to special-casing method counting, because complexity and the usual function records come along for free. An assignment like "P p = ..." or a call is excluded by the "(=" test. The test extends the record shape with a compact constructor containing an if. It pins methods at 2, names {"P", "sum"}, and checks that the first function has params 0 and cyclomatic 2.